Several test files each carry their own copies of small helpers for reading a file's bytes and writing bytes to a file. This test file is one of them. The copies should live in one shared place, so the tests use the same behaviour and new tests can reuse it.

This test file defines ReadAll and WriteAll locally in its anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. WriteAll opens the file write-only with truncate, checks the open with QVERIFY, and writes the bytes. Other tests probably need the same two helpers, perhaps to build files with awkward names such as one containing '#'. A companion change decodes URL paths with QUrl::FullyDecoded, so a test for that would want them. I'm moving both helpers into a shared test_files.h and including it here, next to program_fixture.h. The names and signatures stay the same, so the call sites in this file need no edits.

The shared header must keep the QVERIFY-in-void-function form. QVERIFY returns from the function that contains it, so WriteAll has to stay void. It also has to stay callable from test code that includes QtTest. I still need to check that no other test file defines its own ReadAll or WriteAll, because one that also includes the header would clash. Existing tests in this file should pass unchanged. That is the check that the move changed nothing.